Putting PEM certificates or CRLs into the engine's store fails with a string-conversion error as soon as the text holds any character the ANSI code page lacks, even in comment text outside the armour that is never read. Worse, the store has already been emptied when that happens. Such characters should be tolerated, as in the other PEM entry points, and a text that cannot be converted at all should leave the store unchanged.

Today PutPem empties the memory store (EmptyCrlStore or EmptyCertStore, by `crl`) and, if there is no store yet, opens one. Only then, inside the try, does it call platform::text::FromUtf16 with CP_ACP and a `converted` flag. Any character without an exact ANSI mapping clears that flag, so PutPem sets kMsgStringConversionError in lastError and returns it. The caller loses the store's previous contents for a text that was probably harmless, because the PEM decoder only reads between the armour lines.

I will use vardec::ToAnsiText, the helper the Base64 and certificate-view paths move to as well. It maps a missing character to the code page's default character and fails only when the conversion itself fails. I call it at the top of PutPem, before the store is emptied or opened, so a failure leaves the store as it was and still sets lastError. The local `ansi` then feeds the NUL terminator and the add call unchanged. Since the call now sits outside the try, I need to confirm that ToAnsiText reports a memory failure as a return value and does not throw. Tests should check two things. A PEM whose surrounding text holds a non-ANSI character still loads its certificates or CRLs. After a failed conversion, the store keeps what it held before and lastError carries the returned number.